After the batch menu of the miners page closes, the "Batch_Operation" button can keep looking hovered, or not hovered, no matter where the pointer actually is. The menu and any dialog it opens took the pointer. Once they are gone, the button should look as the pointer stands.

Today `openMenu` builds a QMenu parented to the page's window, positions it with `menuPosition`, pops it up and returns nothing. The page calls it from the batch button's mouse-press handler, so it has no handle on the menu. While the menu is open it grabs the pointer, and so does any dialog it leads to. When they close, the button never gets the enter or leave it missed, and its hover look goes stale. The page already has `syncHover` on the button, but nothing calls it at the right moment. I'll have `openMenu` return the QMenu it shows, and null when there is no page. The page can then connect to `aboutToHide` and re-sync the hover one event-loop turn later, after the popup has actually gone. Emitting a signal from inside the batch module would tie it to the button, which the return value avoids.

The header declaration and its comment change to match. `class QMenu` needs a forward declaration there, and the page needs the QMenu and QTimer includes. The null return matters, because `context.page` can be missing. A dialog opened from the menu outlives the menu's hide, so the page probably also needs to re-sync when the focus window changes. A test should press the button, close the menu with the pointer moved elsewhere, and check that the button's look follows the pointer.